The Restore Brush menu entry stays disabled and does nothing. A picture or text brush that has been scaled or edited cannot go back to how it was last defined. Users want Restore Brush to bring back that brush, so that unwanted changes can be undone without picking the brush up again.

The brush command helpers handle frame stepping, among other things, today. The main form leaves miRestoreBrush without a command because the brush processing storage did not exist. That storage now comes with the brush container, which is created at start-up and freed at shutdown. Its accessor, getBrushProcessingStorage, and getRestoreBrush are declared in apBrushContainer.h. So I want a small static TBrushCommands::restore next to stepFrame and gotoFrame that asks the storage to copy its restore brush into the given brush. It returns false when there is no storage or getRestoreBrush fails. In that failure case the brush should stay unchanged, as the header comment promises.

I keep the logic in TBrushCommands and not inside the menu lambda. That matches how the other brush commands are structured, and it lets the form call buModified only when the brush actually changed. The storage can be null, for example before the container exists or in tests that never create it, so I check for that first. The mouse-wheel scaling uses the same storage, and its test pins down that every wheel step scales the restore copy. A test for restore itself should probably check that restoring after a redefinition gives back the original pixels at frame 1, and that it returns false when there is no storage.